The preset box in the top bar only shows a plain drop-down of presets, and the save button only asks for a name, then drops the file into the "User" folder. There is no way to browse presets by bank or category, rate or tag them, or rename and move them. We want a real preset browser behind the preset box and a full save window behind the save button. Picking a preset should load it and update the controls. Renaming or moving the current preset should keep the sound and any unsaved edits while following the new file.

Today openPresetBrowser does nothing: its comment says the drop-down's own menu lists presets until a browser exists, so the click callback stays empty. savePresetAs builds an AlertWindow with a single text field, prefilled with the current preset's file name when that name is an absolute path. It then calls savePresetNamed, which checks isValidPatternName and writes into the User folder. Bank, category, tags, rating and author cannot be entered at all.

The shared corvel PresetBrowser and PresetSaveWindow components already cover this, so I embed one of each as members of the window, next to settings. I wire presetMenu.onClick to openPresetBrowser, which calls openFor with the processor's current preset name. For picks, loadChosenPreset reads the store's currentPresetFile, updates the drop-down, asks the processor to load the file, hands any failure to showError, and refreshes the controls. Renames need their own path, followRenamedPreset. It must not reload, or it would throw away unsaved edits. It only points the processor and the drop-down at the new file. savePresetNamed gives way to writePreset. That function takes the SaveDetails, lets processor.savePresetToFile write the file and returns its Result if that fails, otherwise adds the metadata. The save window is configured with the presets root, no factory folder and "Patterns" excluded, matching the drop-down.

Tests should cover these cases. Opening via the preset box and picking a row changes processor name, parameter and knob, and the browser stays open. Renaming keeps an edited parameter value while both processor and menu follow the new path. Saving through the save button writes a file in "User" carrying rating and tags.